The dashboard test file has a helper in its anonymous namespace that wraps opening the Schedule dialog and collects the six spin-box values. Only one test uses those collected values. Another test calls the helper just to run a callback and throws away what it returns. The indirection makes each test harder to read on its own. I want each test to open the Schedule dialog directly and show what it checks in place, with the same coverage as today.

Today `RunSchedule` wraps `RunDialog<CDialogSchedule>` with `Command::Schedule`. Inside the dialog it reads day, month, year, hour, minute and second from the spin boxes into a `QList<int>`, then calls the caller's `act` and returns the list. The test that resumes refresh after a new schedule a day ahead calls it only to run its lambda. That lambda records `suspendedInDialog`, sets the fields and accepts, and the returned list goes unused. Only the test with the -5.0 zone offset and the 31 November input needs the list of shown values.

I will remove the helper and call `RunDialog<CDialogSchedule>(view, Command::Schedule, ...)` directly in both places. In the refresh test the lambda body stays the same. In the zone-offset test I declare `QList<int> shown` before the call. The lambda reads the six spin boxes first, then sets the month to 11 and presses OK, which is the order the helper used. Keeping that order matters, because `shown` has to hold what the dialog displayed on opening, not the edited value.

I considered keeping the helper but having it return nothing. That still leaves a function used in two places that hides the spin-box snapshot from the one test that reads it. The companion test files in this change are moving toward one self-contained test per feature, so inlining fits that direction.

After inlining, nothing else in the file should still depend on the helper. The `<functional>` include may no longer be needed, which is worth checking. Behaviour should not change: both tests should pass unchanged, with the same assertions on `shown`, `stayedOpen`, `dayFocused` and `suspendedInDialog`.